The level button on the main form acts on the mouse press itself, and with any mouse button. When a game is running, that press opens a question about giving the game up. The modal window then takes the mouse release, so the button can be left looking pressed after the question closes. The button should react to left, right and middle presses, never stay visually stuck, and leave the running game alone when the answer is No. The main-form test should pin this down, including the Yes and No answers.

Today `ToolButton::mousePressEvent` emits `mouseDown` whenever the button is enabled, then always passes the event on to `QToolButton::mousePressEvent`. For the level button, `OptionBtn_`, the connected `flow_.OptionBtnMouseDown` can open a modal question. The base class sets its pressed state, but the release goes to the modal window, so the button is probably never told to come back up. Every `ToolButton` also emits `mouseDown`, even those that only use `clicked`. I will make acting on the press opt-in. Such a button accepts the press, emits `mouseDown` only if enabled, and never calls the base handler, so it never enters the pressed state. Other tool buttons keep plain `QToolButton` behaviour. `BuildToolPanel` has to opt the level button in. Handling the release or resetting the state after the modal closes would be more fragile, because the release may never arrive.

For the test, `AnswerNextModal` currently schedules a zero-delay timer and asserts that a modal widget exists. Input simulation can spin the event loop before the dialog opens, so the timer may fire too early and the test fails. I will have it look again every 5 ms, up to 500 times. After that it records a non-fatal failure instead of asserting, because a failed assertion inside a timer lambda would only leave that lambda anyway.

The new test steps should cover the following. A right press on the level button while a game runs, answered with Return, leaves `GameState[0]` at `kReady` and `Levels().gmode` at 9. A click on the board's level spot at (454,150) on a ready board switches to level 1 with no question asked. After a click at (175,175), a middle press answered with Escape keeps the game `kRunning`. A middle press answered with Return makes it `kReady` again and leaves `gmode` at 1. A second right press may be needed to confirm the button was not left pressed; I still need to check whether that matters here.